When a trick pass file holds a points, trick number or reverse digit value that is too large or negative, it gets read as if it were normal. Huge points can make a pass total wrap to a wrong number, and nobody is told that anything is wrong. Values outside the range the program itself writes should read as 0. The first such value should be reported, naming the file, record, pass and row. The file should then count as damaged, so it is kept aside before it is written again rather than silently overwritten.

Today ParseTrickRowText splits a row such as "1,TS,Y,130,2,0," and reads points, trick number and reverse digit with ToIntegerOr(…, 0). I suspect that helper turns any text that parses into an int, whatever its size or sign. So a row reading "2147483647" for points goes straight into the row, and PassTotal sums thirty of them into an int that wraps. ReadTrickPassFile only reports damage when the file ends inside a record. A file whose bytes are whole but whose values are nonsense therefore counts as sound and gets overwritten on the next save.

I'll route the three numeric fields through a shared reader, ReadTrickValue in the trick code. It trims the text and accepts an optional '+', then uses from_chars into a long long. Text that is not a number still reads as 0 without complaint, which keeps the old lenient behaviour for blanks and junk. A value that overflows long long, is negative, or exceeds the field's maximum reads as 0 and raises an out-of-range flag. The maximums are kMaxTrickPoints, kMaxTrickNumber and kMaxReverseDigit, which should match the widest values we write. ParseTrickRowText gains an optional bool* outOfRange, defaulting to null, so existing callers keep compiling. The trick table parser uses the same reader and records a fault for its entries.

For the file, I'll split the parsing out of ReadTrickPassFile into ParseTrickPassFile(bytes, path), so tests can feed bytes without a file system. After the truncation check it walks every whole record, both passes, and every row, and re-parses each row text with the flag. At the first bad row it appends a message to damage and stops. The message joins any truncation message with a newline and names record, pass and row by 1-based numbers, along with the row text. Reporting only the first keeps the message readable; the damage string being non-empty is what triggers keeping a copy aside. I'd rather not reject or drop the record, since a zero for one field is less harmful than losing the skier's passes. The header comment on damage changes from "the end of the file" to the file as a whole.

As a backstop, PassTotal should sum into a long long and clamp to ±kMaxTrickPoints × kTrickRowCount. That way rows built some other way cannot wrap either. The save path's list of family files probably needs the .trk damaged copy added, which seems to be going along with this.

The test should build a two-record byte string. Its second record has every pass 1 row at 2147483647 points and a pass 2 row with a huge trick number. The test checks that the damage text names record 2, pass 1, row 1 exactly, and that PassTotal of that pass is 0. It checks that the pass 2 row keeps 40 points but reads trick number 0, and that the maximum values 9999, 999 and 9 round-trip without the flag. A negative points value should set it.